An orchestra note that waits for a particular soloist note is not released when that note's onset is heard. The target the onset produces still counts the soloist as waiting, so the orchestra stays held until some later target arrives. The orchestra should come in as soon as the awaited onset reaches prediction, whatever the follower has published so far.

Today `follower_step` passes each heard onset to `observe_solo` and only then stores `follower.awaited` into `performance.cur_note`. `enter_pending_observations` builds each `NEW_TARGET` from a relaxed load of `cur_note`. So the target caused by hearing solo note 3 can still say note 3 is awaited, and an accompaniment note gated on 3 is held by it. I'll move the release store in the follower ahead of the `observe_solo` loop. Reordering alone is not enough, though, because prediction reads `cur_note` relaxed and the test drives prediction without the follower at all. So in prediction I'll also raise the reached note to the heard node's note + 1 when the belief is `HEARD_SOLO`, never lowering it.

The test should pin this down without the follower. It fixes `cur_note` at 3 and gates accomp 1 on 3, with the vocoder stopped at the hold. Feeding solo note 2 must leave the rate at 0. Feeding solo note 3 must make it positive. Separately, how `set_rate` enters a held note late (its attack at once) probably needs a look alongside this, along with its header comment.